Zip extraction overwrites regular files that already sit in the destination folder: an existing a.txt is silently replaced by the archive's version. Extraction should instead treat any existing entry as in the way, reporting it as a failure and leaving it untouched. The rename that finishes each file should also never clobber something that appears at the name in the meantime.

Today `extractFile` only rejects a target that is neither missing nor regular, so a regular file passes the check. The data is written to a temporary file and then moved over the target with `platform::replaceFile`, a plain rename(2) that replaces whatever is at the name. That is exactly what overwrites users' files. Tightening the check to "must be missing" is not enough on its own, because something could appear between the check and the rename. The trash code already has a `renameNoReplace` helper built on renameat2 with RENAME_NOREPLACE, falling back to an lstat-then-rename when the file system reports EINVAL, ENOSYS or EOPNOTSUPP. I move that helper into `internal` so it can be shared, and wrap it in a public `renameToFreeName` that honours the `FileStep::Replace` fault hook, as `replaceFile` does. In the fallback case the lstat finds dangling links too, but the test and the rename are separate steps there.

The zip reader's check becomes "anything but Missing is in the way", with the message saying the target already exists. The finishing rename uses the new call, so on failure the existing temp-file cleanup still runs. The moveIntoTrash call site must now say `internal::renameNoReplace`. Tests should pin that an existing a.txt counts as InTheWay and keeps "old a", and that a fault at any step leaves an empty destination.